The header comments describing how a board sync treats a failing message are unclear. The file's top comment does not say what "its own fault" covers. The comment on `sync_board` has a line that runs far past the width the rest of the file keeps. Users reading the header should learn exactly which failures pass a message over and which leave it queued for the next sync.

The top comment now says a message fails by its own fault when "a failure that recurs when it is stored alone, in its own transaction" happens. That reads as if only recurring failures count. But the `sync_board` comment further down already treats the alone-retry as the test only for failures that take the store's transaction with it. So the top comment should list what a message's own fault is: its data, a constraint, or a rollback that recurs when the message is stored alone in its own transaction. The list of other failures stays as it is: memory, the store, a failed commit. Those leave the message and the ones after it queued. Whether the sync logic really draws that line, data and constraint failures at once and rollbacks only after a lone retry, is worth checking in the implementation before I state it.

The `sync_board` comment has one overlong line. I am only rewrapping it to the file's width, and the wording stays the same. I am changing nothing in code, only comments, so no test changes. Existing tests of the own-fault and rollback-retry paths should still match what the comment now says.